The title and subtitle of the cumulative runoff graph are assembled inline inside MainWindow::runSimulation, next to the simulation plumbing. This text should come from one place that can be reused and tested, so the same graph gets the same titles wherever it is drawn.

Right now runSimulation fetches the unit labels with LabelsFor(project_). It then passes graph_->SetTitle a hard-coded main title, "Cumulative Volume of Runoff by Runoff Rate", and a subtitle concatenated by hand. The subtitle is made from ShortestText of TotalArea plus AreaLabel, the imperviousness as ImperviousFraction times 100 with a percent sign, and StationLocation. That mixes presentation text with simulation flow, and it can't be checked without building a window. I'll move the wording into a free function that takes the project and returns a small struct holding mainTitle and subTitle. The call site then just passes both fields.

The function has to reproduce the current strings exactly. That includes the lack of a space after "area:" and "imperviousness:". The unit label still comes from LabelsFor, so the helper will probably call it itself. The temp.svg reports depend on the title, so a test should assert the full subtitle for a known project, covering units and percent scaling. Other places that title this graph probably need a look too.